On high-density displays, the pictures in the info windows and on the card canvas look blurry: each one is a normal-resolution pixmap stretched up to the screen's pixel ratio. Where a twice-size version of a picture exists, it should be used so the picture looks sharp. The picture must keep the same logical size and position. Pictures without a larger version should draw as they do today.

Today an info window builds a Picture control as a PictureBox, which is a QLabel. It is given the pixmap loaded from control.content, aligned top-left, with its geometry taken from the twips rectangle. QLabel simply draws that one pixmap, so on a 1.5× or 2× screen Qt upscales it. The card canvas has the same problem: it draws image.picture_.pixmap directly. The cure is to let the picture carry an optional double-size path and pick the right pixels for the device ratio. That logic belongs in platform::Picture through forRatio, shared by both drawers. Feeding QLabel a high-DPI pixmap would handle only one of them.

So I turn PictureBox into a plain QWidget. It holds a platform::Picture, takes its rect in the constructor, and paints picture_.forRatio(devicePixelRatioF()) at 0,0. The canvas switches to devicePixelRatioF, a ratio that can be fractional. ControlDesign gains an optional doubleSizePath, and the picture cache gets a second lookup for 2× paths. Tests should pin down several things. At ratio 1 the pixmap itself comes back. At ratio 2 the double comes back, cached, with ratio 2 set. At 1.5 the scaled pixels keep the same device-independent size, and copies share that scaling. A missing or absent double falls back to the normal pixmap. Every PictureBox's size still equals its picture's normal pixmap size.